With stricter conversion warnings enabled, the route catalog test's loop over hand-picked route indices draws a sign-conversion complaint, which can fail a warnings-as-errors build. It should compile cleanly while still checking exactly the same routes as before.

The loop in HandWrittenRoutesCarryTheirProgramsOperationsAndWorkflows iterates a braced list of plain integer literals into a std::size_t variable. The list deduces as std::initializer_list<int>, so every element goes through an implicit int-to-size_t conversion, which a sign-conversion warning (probably -Wsign-conversion) flags. The other test loops of this shape across the project hit the same thing, so I want one consistent fix.

Giving the literals an unsigned suffix makes the list an initializer_list<unsigned>. Widening unsigned to size_t keeps every value and changes no sign, so the warning goes away. A static_cast on each element, or a std::array<std::size_t, N>, would also work but is noisier for a one-line loop. The C++23 uz suffix would match size_t exactly, but I'd rather not depend on every toolchain supporting it. The indices stay 0, 1, 2, 3, 4 and 7, leaving 5 and 6 to their explicit comp_destination checks. The test's assertions are unchanged. What pins this down is the warning-clean build itself.